Secure storage calls (storeSecureValues, retrieveSecureValues, deleteSecureValues) all reach the keychain at once, in any order. When the script side is not taking answers, later calls still read values that then just wait. Calls should take turns in call order, so a later one never overtakes an earlier one.

Today each secure call goes straight to the keychain through AskEachSecureItem. A SecureResults collects the item answers on the serial result queue and resolves once every item has answered. Nothing orders one call against another, so a retrieve made after a store can reach the keychain before the store has finished. When the script side stops taking answers, further values are still read and just pile up. I want the module to hold a queue of secure calls: one runs at a time, and each gets a done callback that it fires once its answer has been handed on. So AskEachSecureItem takes a plain function of Json instead of the Resolver, and I wrap the resolver so that it resolves and then calls done. The early exits (no identifiers, or a refusal) go through the same wrapper, so they release the turn too.

The queue itself I keep behind a shared pointer in the header so the module owns it. The next call starts by posting to keychainResultQueue, not by calling it on the current stack, because a run of calls that answer at once would otherwise nest deeply. done has to be guarded so that it advances the queue only once. A mutex protects the busy flag and the waiting deque, since answers come from many threads. The test counts the scripted keychain's reads and deletes. While the store is pending, that count should be zero and the later promises unresolved. Once the store is answered, the count should be two and all three calls should resolve correctly.